FlashlightManager keeps a separate mutex beside the flashing flag, current mode and flash work item. Nothing ties these fields to that lock, so a future accessor could read or write one without locking. The fields should only be reachable while their lock is held, matching how other services are moving.

Right now FlashlightManager holds a `mutable std::mutex mutex_` next to `isFlashing_`, `currentMode_` and `flashWorkItem_`. Each getter and setter takes a `std::lock_guard` before it touches its field. That works, but only by convention. The type system has no link between the mutex and the data, so any new member that touches a field directly compiles fine and races. The same pattern is being replaced across the services (DetectionService, AudioPlayerService, Vibrator, PocketDetection, SoundRecognizer) by a `Guarded` wrapper from platform/foundation. For consistency I'll do the same here rather than keep the bare mutex or switch to atomics. Atomics would cover the bool but not the optional mode or the shared_ptr work item.

I'm moving the three fields into a private `State` struct with the same defaults: `isFlashing = false`, an empty `currentMode` and a null `flashWorkItem`. Then I'll keep `state_` as the guarded member and drop `<mutex>` for `Guarded.h`. The source file's accessors become one-line `state_.lock()->field` expressions. The const getters probably need `lock()` usable on a const `Guarded`, which is worth checking in the wrapper. Behaviour shouldn't change. A test should still confirm that each setter's value round-trips through its getter and that concurrent set and get calls don't race.